Incremental redraws sometimes leave the screen different from what a full repaint of the window stack would draw. Examples are a moved swatch, a blinking or selected caption, or a window sticking off an edge. Users running scripts need a command-line switch, `-check`, that compares the screen with a full repaint after every script step and reports any difference.

Right now the switch table in ReadSwitch knows headless, fullscreen, help and `?`, and SWITCH_HELP lists the switches that go with them. The script runner is getting a `check` line and a CheckEveryStep setting, so the command line needs a way to turn that on for a whole run. I'm adding a `check` entry to FLAG_SWITCHES that sets a `check` field on KIT_OPTIONS. I'm also adding a matching help line placed after `-record`. It fits with FLAG_SWITCHES because it takes no value, the same as `-fullscreen`.

KIT_OPTIONS needs the new bool. It probably also needs wiring where the options are consumed, so that a run with a script calls CheckEveryStep(true). That code still needs a look. Status 3 means the check found a fault while the run went on. A test should pin down that `-check` sets the option and leaves the display driver unchanged, and that `-help` output includes the new line.